The C++ sources don't share one layout. Some files indent with two spaces, some put access specifiers at column zero, and line wrapping differs from file to file. This makes reviews noisy and diffs hard to read. We want every file in a single consistent style: four-space indent, access specifiers indented one space, and wider lines. Behaviour must not change.

In the page helper file, the definition of Page::wait_for_element wraps its parameters early, leaving `Match match` on the first line's continuation. The wait_until call and the AssertionFailure message in the click path are split across lines even though they would fit on a wider line. The header and other files differ in other ways: `public:` sits flush left, and the window code uses two-space indentation. The fix is to apply one formatter configuration across the whole tree, with a longer column limit, four-space indentation and a one-space offset for access specifiers. Hand-editing only the worst spots would leave the drift in place.

In this file the only effect is reflow. The wait_for_element signature moves `Match match` onto the first line. The appeared lambda joins one line after the `=`. The "cannot click" message streams `last` and "on the page:\n" on the same line. The declaration in the header must be reflowed the same way so the two stay visually matched. No tokens change, so the existing end-to-end tests should pass unchanged. A build plus a formatter check in CI would keep the style from drifting again.